When the power source tool is selected, the component colour-strip boxes still show the default cursor. They should show a brush cursor so it is clear they can be painted. The picture data behind that cursor also needs to be reachable from both the application and the main window.

Today the Application header gives accessors for the parts box, hooks and desktop services, but it owns nothing that holds loaded pictures. selectPowerSourceTool sets a cross cursor on the experiment canvas and resets the selector tab widgets, and the colour-strip widgets ("实物元件彩条框小" and "实物元件彩条框大") keep whatever cursor they had. To give them a brush cursor, something has to own that cursor image. The main window also needs it, so the state should live in one place that both can see.

I will add a PictureCache member next to desktop_ with a pictures() accessor. MainWindow will take it by reference in its constructor, so the main window and the application share one instance and neither keeps its own copy. I declare it after desktop_, and since every member is constructed before the constructor body runs, it is constructed before the window is created in the constructor body. The palette also switches from defaultPaletteKinds to paletteKinds, which probably reads from the loaded pictures. That needs a check.

findChild can return null if a strip name is wrong, so a test should assert that both strips exist and get the brush cursor.